The form tests check each kind of device reply in isolation. The sync test looks only at the serial-parameter lists, and the network-parameter test looks only at the network dialog's boxes. So nothing catches a sync reply that overwrites the network boxes, or a network reply that moves a list. The two tests also set up the same harness twice. I want one data-driven test in which every reply, whole or short, is checked against all of these controls at once, along with the message boxes it raises. A reply should change only the controls it is meant to fill.

Today syncSelectsTheLists opens the port, sets the port lists to a known "before" state (4800 7 2 偶校验 RS485半双工), feeds a sync reply, and compares the lists plus Combo6 and Combo8 against a string. It also counts the kSynced boxes. Separately, networkParametersFillTheDialog opens the port and feeds a 4014CA reply of eighteen 7s so that Dialog2 exists with known contents. It then feeds the row's bytes and compares the dialog's octetTexts, asserting that only one message is shown. Each test leaves the other half of the window unexamined, and that is exactly where a crossed wire between the two reply parsers would hide.

I'm folding both into repliesFillTheControls. Each row's expected string covers the lists, then Combo6 and Combo8, then the eighteen dialog boxes, in that order. The setup makes every control start from a known value. After openPort I feed the eighteen-7s network reply, then clear messages.shown, then set the lists as before. The early feed matters for more than the starting values. The test looks up Dialog2 unconditionally, and only that reply creates it, so sync rows would otherwise have no dialog to read. I keep the check that the dialog stays hidden for every row, because it is built to hold the values and is never shown.

For the expected strings I name the pieces once: port8 for the port-8 panel and the main port after a full sync, sevens for the eighteen untouched boxes, and untouched for the lists and combos exactly as the test left them. The sync rows "every list" and "unknown codes" end in sevens, which pins that a sync reply leaves the network boxes alone. The short sync reply expects untouched plus sevens and no box. The whole network reply expects untouched followed by 0 8 220 1 2 3 192 168 1 100 255 255 255 0 192 168 1 1, which pins that it does not touch the lists. The short network reply, 4014CAC0A80123, expects untouched plus sevens.

Messages need care. The old network test counted one shown message, described as the request for settings. In the merged setup messages.shown is cleared after the preloading feed, so I can use a single assertion for every row: the texts equal boxes copies of kSynced. Network rows carry 0, which means a network reply, whole or short, raises no box of its own. Short sync replies also carry 0, and full ones carry 1. If that zero fails for the whole network row, it tells me the reply path shows something the old count was hiding. I would rather learn that than keep a looser count.

An alternative is to add cross-checks to each of the two existing tests. That keeps two harness setups and two sets of helpers that drift apart. It also still would not share the starting state, and a shared starting state is what makes "untouched" meaningful. One table with one expected layout is shorter, and any new reply kind becomes one more row.

The neighbouring suites are being tidied the same way, so this fits. Quit and the close box move into the scenario runner, checks duplicated elsewhere leave initialStates, the network-dialog timing test gains a 读取 row, and the pty round trip moves out to end-to-end tests. In this file nothing else has to change. The row names "short sync: nothing" and "short network: nothing" make a failure say which parser misbehaved.